`quorvane detect` reports the hardware and the proposed codec ID, but not where that codec's audio controller sits as OpenCore names it. I want it to also print the controller's device path, or "none", so users can fill in an OpenCore configuration without looking the path up themselves.

In this file the vendor filter that decides which codec gets proposed lives in the anonymous namespace, under the name isProposable. hardwareReport uses it to choose the first codec whose vendor is not a graphics, chipset or HDMI vendor. The new device-path code has to apply the same rule to sysfs codec entries. Otherwise the controller it reports could belong to an HDMI codec and not to the proposed one. Rather than copy the vendor-prefix test, I'll move it out of the anonymous namespace. It becomes qv::hardware::isProposableCodec, declared in the header with a comment on the text form ("10ec0892") it expects. hardwareReport keeps calling it the same way, so its proposal behaviour should stay unchanged.

codecEntries gets the same kind of move, out of Getcodecid's anonymous namespace, so the device-path code can walk the codec entries. Detect turns the proposal into a uint32 and prints "none" when there is no proposal. The detect tests should pin down both the path line and the "none" line.